When the TCP peer closes the connection in an orderly way, the socket port reads zero but still reports itself open. Its session therefore cannot tell that the receiver has gone. An orderly close should end the port, the same as a reset does. Data sent before the close must still be delivered first.

Today, when the peer closes the connection cleanly, ReadData returns 0 and the port keeps IsOpen() true. The existing test even pins this down as the intended behaviour. That treats end-of-stream like "no data yet", so the session above keeps polling a dead connection. A reset already closes the port, and the serial port is meant to end on a hung-up line too. So the socket port should treat a zero-byte read from an orderly shutdown as the end of the connection. After that, IsOpen() should be false and WriteData should return 0, rather than trying to send into a half-closed socket.

The edge case I care about is bytes that arrive just before the FIN. Those must be returned by earlier reads before the port reports the end. Only the read that actually sees EOF should close the port. I'll rename the existing test so it expects the port to end, and check that a write afterwards returns 0. I'll also add a test where the peer sends "last words" and then closes: the text must come through first, then a zero read, then IsOpen() false.